Extraction is tied to Linux. The archiver calls std::filesystem and stamps extracted files with Unix modes, so the extraction path can't build or behave correctly on Windows. I want extraction to work on both platforms. Where a file system carries DOS attributes, extracted files should get the entry's attributes.

In ProcessSelected, when fallbackBaseDir_ is empty, the base directory comes from std::filesystem::current_path with an error_code. ExtractEntry, when Options.SetAttributes is on, computes a mode_t with ExtractedFileMode and passes it to the output file's SetMode. Both assume POSIX. The extraction helpers are moving onto the framework's file service, and fsys::CurrentDirectory is the platform-neutral way to get the working directory. I'll use that instead of keeping a second path through std::filesystem. mode_t disappears from the header, and SetMode goes with it.

For attributes I'll hand the output file the raw entry data, VersionMadeBy and the external attributes, through SetEntryAttributes. I won't pick a mode in the archiver. That lets the output file apply Unix permissions on Linux and the read-only, hidden, system and archive bits on Windows. The alternative is to branch on platform here, which would put platform logic back in the archiver. ExtractedFileMode keeps its rules and now returns a plain uint32. Tests should check that the read-only bit still clears write permission and that non-regular Unix entries still get 0644.